Project files are written with a GB2312 declaration, and the engine hands its texts to ANSI window calls. Anything outside the current code page, such as names, paths or messages in another script, is misread or shown garbled on systems with a different locale. I want the engine's text to be UTF-8 throughout. Saved project files should declare UTF-8 and round-trip UTF-8 values byte for byte. Message boxes and window texts should show those strings correctly whatever the system code page is.

Right now the project writer starts every file with an XML header declaring encoding="GB2312". The tests build values containing the raw GB2312 byte pair \xB0\xB2 and expect them back unchanged after a write-read-write cycle. The values are stored and emitted as opaque bytes, so the declaration is the only thing that says how to read them. Elsewhere the engine calls MessageBoxA, which interprets those same bytes through the active ANSI code page. As a result, the meaning of every string depends on the machine's locale, and anything outside GB2312 cannot be represented at all.

I would rather make the internal representation UTF-8 and convert only at the Win32 boundary than convert to GB2312 when writing. Converting to GB2312 would silently lose characters the code page lacks and keep the locale dependence. So the header becomes encoding="UTF-8". The window calls go through small helpers that widen with the existing Wide/Narrow functions and call the W APIs. Those are a message box, setting window text, and reading window text back, where an empty window returns an empty string rather than reading garbage. The command-line help box is one caller to switch. Other MessageBoxA or SetWindowTextA callers probably exist and still need a look. So does the reader's handling of the declaration, and whether older GB2312 files must still load.

The tests should pin the exact header line in the fixed-layout output. The fixture value should use a three-byte UTF-8 sequence, \xE5\xAE\x89, in place of the GB2312 bytes, sitting next to '>', quotes and an already-escaped &amp;. The round trip must return the repeated File fields in order with those bytes intact. A multibyte sequence beside characters that need escaping is exactly where a byte-wise escaper or a code-page conversion would corrupt data.